Each entry point, including this screenshot/demo-style main run under a display or offscreen, hand-builds the yt-dlp locator, the download and channel services, and the QML scope with duplicated settings lambdas. The wiring should live in one place so every main and test gets it right and stays in step.

Right now this main creates a YtDlpLocator and a DownloadService that reads outputDir and ytDlpPath from settings through lambdas. It also builds a ChannelService with its own ytDlpPath lambda and passes pointers to all of them into AppScope. The app's main and the QML test setup repeat the same construction almost word for word. The test differs only in giving the locator a path to a missing built-in asset. With three copies, a change to a service constructor or to the rule of one shared locator has to be made three times, and one copy can quietly drift.

I'll gather this wiring behind one object built from the SettingsService. It takes an optional asset path for the test case. This main then only needs an AppServices and a reference to its downloads member, which it still uses further down. I include app_services.h in place of app_scope.h. The bundle has to keep constructing the scope, so QML still finds the services, and it must keep building the locator before the services that hold references to it. A QML test run through the bundle should still see settings, downloads and channels, and it should see yt-dlp as missing once the custom path is cleared.